When a worker holds a GPU slot, the spatial stage never runs on the GPU. The runtime's spatial hook does nothing and claims no tile, so the CPU filters every tile. The spatial stage should run on the GPU for that worker. The temporal stage can stay on the CPU for now.

The stage runtime overrides spatialStageGpu with an empty inline body. Its comment says the stage forms join there later, and until then they claim no tile. So a worker that acquires a GPU slot gets straight back, and the CPU form finishes the whole layout. FilterEngine is now gaining its own spatialStageGpu. It takes the slot's GPUMemoryStack, claims the largest tiles that fit the slot's memory share, and gives a tile back to the layout on any exception. The runtime should therefore just forward its arguments to the engine. Keeping the device logic on the engine, beside spatialStageCpu, is better than putting it in the runtime, which only manages slots and counts errors.

In the header I replace the stub with a declaration and define it out of line in the runtime source. temporalStageGpu stays an empty stub, and its comment now names only the temporal stage. Exceptions have to pass through the forwarder unchanged so that the caller can count a GPUError and the CPU can finish the tiles. A test should run a whole frame with a PoCL device enabled and check that gpuStageFailed stays 0 and that the output matches the CPU path.